In quiet mode the preprocessor's raw scanner goes around its loop once for every run of blanks: a line's indentation, and the spaces or tabs after each token. The result is correct, but the quiet path exists to pass over what callers drop, and indentation-heavy sources cost an extra iteration per blank run. Fold those blanks in with the newline or token before them. Columns and progress callbacks must stay exactly as they are now.

Today pp_scan, when quiet and the progress check is not due, handles a newline by moving the cursor and continuing. The following indentation then comes back as a separate blank token on the next pass. The same holds for the blanks after any other token. Each of these costs a full dispatch only for the run to be thrown away. I want a small helper that skips spaces and tabs at p. Outside an expansion it advances f->column the way a blank token would, with tabs rounding to the next multiple of 8. It then sets f->cursor. I call it in two places: after the quiet newline before the continue, and just before returning an ordinary token when quiet and the next character is a blank.

The only risk is changing when the progress callback fires. pp_progressDue depends only on f->line and the globals pp_interval, pp_callback and pp_due, which blanks never change, and the callback could only fire after the blank run if it could fire now. So I skip only when !pp_progressDue(f). When it is due, the blanks stay a separate token exactly as before. I leave the column alone inside an expansion, which probably matches how blank tokens in expansions are treated; that is worth a check. The token's own line, column and start are captured before the skip, so what the caller sees does not change. A test should compare columns reported after tab- and space-indented lines, and callback lines, with quiet on and off. It should also cover a blank run at end of file.